The CC termination commands are enabled whenever a probe is attached, even before it is found, so they do nothing. "Enter FW Update Mode" is enabled even with no probe at all. Both should be enabled only when a probe is actually connected. Separately, turning display filters on or off leaves the status line's count of shown messages stale.

Today CurrentCommandFacts fills ccSettable from CcTerminationSettable(), which only checks that capture is non-null. After AttachProbe, and before the link reports a connection, the CC commands are already enabled, and sending a termination then reaches nothing. The firmware-mode row has no enable predicate, so it is always on. I'll rename the fact to probeTakesCommands so it covers both kinds of command. The session's query becomes ProbeTakesCommands and also requires capture->IsConnected(). The firmware row then gets the same predicate. Renaming, not just tightening ccSettable, keeps the name honest once it gates more than CC.

Tests should check the enabled state right after attach and before connection: kCc1None and kFirmwareUpdateMode stay disabled. They should add table rows for firmware mode with and without a probe, and watch kFirmwareUpdateMode in the sequence test. Separately, OnToggleDisplayFilters and OnDisplayFilterSettings change which messages are shown, so both should refresh the status line with SetStatusText(IdleStatusText()).